When a rendered song is saved over an existing WAV and the write fails partway, the user may lose the song they already had. A failed save should leave the earlier file untouched, whether the render output is held in memory or backed by a work file.

The WriteFailure tests already check this for other writers, such as the sound copies written through Wave::SaveToFile, using expectOldFileSurvives. That helper takes a target name, a save action and a step that changes the content. The render output, wavaudio::TWave, has no such check. It keeps its image in one of two places: in memory, or in a work file named by FileName once SetUseFile(true) is called. Its SaveToFile probably copies from one of two sources, so each mode needs its own check. Whether SaveToFile already writes to a side file and swaps it in, or truncates song.wav first, still needs a look.

I'll add one test that loops over both modes under a SCOPED_TRACE, so a failure says which mode broke. It seeds one sample with SetSample, and for the file-backed case points the work file into temp. The change step writes a different sample, so the old bytes and the new differ. The test must pin down that song.wav keeps its earlier content when the write fails. That needs the render/WavAudio.h include.